Payments recorded as dividends to shareholders fall through to the generic 'PAY' prefix in the document-numbering check. That mixes them with ordinary payments and muddles the numbering report. Dividend payments should be checked as their own series, separate from plain payments, the way expenses, salaries, advances and bonuses already are.

In `Shop::check()`, the query for the payment table works out a prefix per row. Any row with an `order_id` is 'PAY'. Otherwise the `kind` column maps to a prefix: 'expense' to 'EXP', 'salary' to 'SAL', 'advance' to 'ADV', 'bonus' to 'BON', and everything else to 'PAY'. A payment of kind 'dividend' therefore lands in the 'PAY' series. Its doc_no and date get judged against ordinary payments, which is probably where the spurious problems or gaps come from. The fix is one more WHEN branch mapping 'dividend' to 'DIV', placed before the ELSE.

I prefer this to adding a separate query, because every other payment kind is already handled this way. Rows with an `order_id` still come out as 'PAY' whatever their kind. I still need to check that whatever assigns dividend doc numbers really uses a 'DIV' prefix, or the check will report mismatches the other way. A test should record a dividend payment and confirm that `check()` treats it as its own series, separate from regular payments.